In a run with no window (a report run), every output block written to an open console line is appended to that line's text in place. As that text doubles, it briefly holds up to three times its size, so whether a bounded run has memory left depends on whether a memory check happens to land on that moment. The memory a line holds should grow only with what was actually written.

Today `procesar_eventos` appends each `evento::Salida` to the open line with `s.consola.back().texto += o.texto`. The reallocation that comes with each doubling keeps the old and the new buffer alive together, and a bounded report run's verdict hinges on timing. A window still needs the whole line in one string, because it shows the line every frame, so I keep growing in place for `Vistas::Ventana`. For a report run I let `texto` grow in place until it reaches `TROZO_LINEA`, which I tie to `UMBRAL_BLOQUE_APARTE` so that each piece is a block the allocator takes straight from the system and later returns. After that, the rest goes into `resto` as fixed-capacity pieces that never move. A text of `TEXTO_APARTE` bytes or more is moved in as it came, because copying it would leave its original block sitting among the allocator's kept pages.

Any code that reads `l.texto` directly would now miss the pieces, so every such reader needs a look. The report does: when it releases the session, it takes the text with `tomar_texto_de_linea`, which frees each piece once it has been copied and calls `devolver_lo_libre` whenever `CRECIMIENTO_RESIDENTE` has piled up. This keeps the copy and the pieces from adding up to twice the line. Otherwise the report uses `texto_de_linea`, which also takes a `maximo` for truncation.

The defaulted `operator==` now compares how a line is split into pieces as well as its text. Tests should pin down that the joined text equals what was written, that `maximo` truncates exactly, and that a long single line in a bounded report run stays within its budget.